The battle screen's side panel does not yet show the active ship's status the way it should: its weapon mount lines with arcs, counts and state, its special list, what the pointer rests on, and the help regions of both panels. It needs to show these, and the golden battle frames must then agree with the new panel.

The device-effect tests draw whole battle frames and compare each one against a 64-bit golden hash through test::Frame_Matches. "battle_frame_monsters" draws monsters and "battle_frame_devices" draws held, burning and shimmering ships. Both frames include the side panel. Once the panel draws its mount lines and lists, every pixel hash that includes it changes, even though the monster and device drawing itself stays the same. The same is true of the goldens in the motion and battle-screen tests, so those need new hashes too. I could try to mask the panel region out of these frames, but that would weaken the whole-frame check and hide later panel regressions. I would rather regenerate the hashes, after looking at the dumped frames to confirm that only the panel differs.

The panel's own behaviour gets its own test file. That file pins the mount line text: the weapon name plus an arc label for a single forward arc, "(360)" for the all-arcs mask, and no arc text for a mixed mask. It also covers modifier prefixes, counts, the pointer-dependent states, the special list, the status line for what the pointer rests on, and the help regions. Keeping those checks there means the frame goldens here only have to confirm the overall picture.